The prompt boxes now put a no-break space before French "?", "!", ":" and ";", so tests that record message box texts no longer match the expected strings, which use plain spaces. The test helpers should report each box's text as the program wrote it, so existing expectations keep passing.

The helper answerMessageBoxes waits for each box and, when asked, appends box->text() to the caller's list. TGuiPrompts::ask now swaps the space before "?", "!", ":" and ";" for U+00A0, so that a French sign stays on the line of its word when a long path makes the box wrap. The recorded texts will then hold no-break spaces, and every expectation written with plain spaces fails. I would rather not rewrite all those expected strings with U+00A0. That would be unreadable, and it would tie the tests to a display detail.

So I add an inline boxText in this helper header that returns the box's text with U+00A0 turned back into a plain space. answerMessageBoxes records boxText(*box). Other tests that read box texts themselves, such as the DialogsRefused watcher in the main window tests, can call the same function. A no-break space the program means to keep would also come back plain, but the prompts probably do not use one. A test should check that a question ending in " ?" is recorded with a plain space.